The texture conversion code reaches the V-Ray scene reader through scattered internal headers, each naming one piece of the reader. Include lists drift, and helpers end up in odd places. The main case is the "plugin an attribute refers to" lookup, which sits in a graph-walk helper header even though it only reads a plugin's attribute. Consumers should reach the reader through one public header, and that lookup should live with the other plugin readings. Conversion behaviour must not change. The touched code should also follow the project's current line-width formatting.

Today the texture converter includes the reader's value header directly. It uses `VrpPlugin::getValue`, `getValueList`, `isPluginReference` and `referencedPlugin` to follow look-through textures such as `TexOutput` or `ColorCorrection`, layered textures and bitmaps. `referencedPlugin` is an inline helper in the graph-path header, next to `GraphStep` and `isPluginReference`. That header pulls in the reader's plugin and value headers itself. So the converter depends on a walk-tracking header just to resolve an attribute to a plugin. That lookup is a plain reading of a plugin, much like `getFloatByKind`, which already sits at the end of the plugin header.

My plan is to give the reader a single entry header. It covers the scene document through the scene header, the file lookup, loading and prebuilding. The converter and the graph-path header then include only that. I'll move `referencedPlugin` unchanged into the plugin header, below `getFloatByKind`. Its body just calls `getValue(attribute).getPlugin(plugin.scene)`, so the plugin header has everything it needs. I could leave the helper where it is and only swap includes, but that keeps a general reader utility tied to graph walking. It would also make anyone who wants it include `GraphPath` machinery.

The definition must leave the graph-path header in the same step. Two inline definitions with the same signature in one translation unit would be a redefinition error. Code that got `referencedPlugin` through the graph-path header should still find it, because that header now includes the entry header. That probably reaches the plugin header through the scene header, but I should check that chain and look for other callers. While I'm in the converter, I'll reflow the `convertLayers` and `convertTexture` signatures and the `kLookThrough` table to the wider formatter limit. The look-through return in the loop gets split because it does not fit on one line even at the wider limit.

No behaviour should change. A test should still pin down several cases. Each `kLookThrough` type should resolve through its named input. A missing or non-plugin reference should give null. A cyclic chain should still log "Cyclic texmap reference" and stop. `convertLayers` should return null when `textures` is empty or its first entry isn't a plugin reference. Beyond that, the build itself is the main check. Every file that used `referencedPlugin` has to compile, and none may see two definitions.